Decoding recovered text column values sends every string through the UTF-8-to-code-page-936 conversion, even plain ASCII text such as phone numbers, whose bytes are identical in both encodings. That conversion is needless there, and pure ASCII text should be returned as it is.

Today Utf8ContentText builds a std::string from the whole content, all content.size bytes. It passes that string's c_str() to Utf8ToAnsiString. The comment says the copy ends at the first zero byte, but the copy itself keeps everything, embedded zeros included. The end at the zero only comes about because c_str() is read as a C string. So every value pays for the conversion, including ASCII-only ones like numbers and durations, which need none.

I want to find the real length up front with strnlen, bounded by content.size so it never reads past the content. If every byte up to that length has its high bit clear, I return those bytes directly. Otherwise I copy exactly that length and convert as before. This keeps the end-at-first-zero rule and makes it explicit. Empty or invalid content still returns an empty string early. A test should pin down three cases: ASCII text comes back byte-for-byte, a zero byte cuts the text short, and mixed UTF-8 still converts.